Importing a design file can stop part-way and leave the hardware tree half-built. A file that turns out to be malformed, too old (before version 4.2) or nested too deep should be refused as a whole, with one message telling the user why, and the tree should stay exactly as it was. Only a file that passes every check should change the tree.

Today the importer's handler carries all the refusal logic. It owns MinimumVersion and the refusal texts, and processProjectInfo takes the attributes, probably to read the version and refuse there. nestsTooDeep runs a separate QXmlStreamReader pass over the bytes before the import, decoding them as Latin-1 unless they start with a UTF-16 byte-order mark. Any error the SAX parse meets later still aborts the import mid-way. So a version refusal or a malformed tail can leave nodes already merged or dropped. The nesting pre-scan also uses a different parser from the import, and the two may not agree on what is well formed.

I could add the version check and a well-formedness check to the stream-reader pre-scan. That would still be a third parse by a second parser. Instead I'm moving every check into a separate checking handler. It sees the events while XRecordedDocument records them, so one parse both checks and records. loadDesignFile then replays the recording into XVMPHandler only after the whole file has passed. It also does the non-reload removeIfChecked(false) only at that point.

The handler loses MinimumVersion, the refusal texts and the nesting helpers. processProjectInfo drops its attributes parameter, and the message-box, locale and stream-reader includes go. The depth rule has to keep the same skipping: content under nested Nodes, and a LogicView under a "Logic" title, is skipped. Character references to characters XML disallows should be dropped from the recording.

Tests should check that an old-version file, a truncated file and a too-deep file each leave the tree unchanged and show one box. A LogicView nested deep should still import, and so should a reload.